Every source file that shows user-facing text defines its own small private `tr` helper that wraps `QCoreApplication::translate` with a fixed context. Each copy has the same name, so these helpers are duplicated boilerplate. They probably also get in the way of tooling, such as builds that merge several sources into one unit or string-extraction setups that need to tell one file's strings from another's.

I want these per-file helpers replaced with one shared, uniform way of translating text under a named context. Every message must keep its exact source text and translation context, so existing translations still apply.

Today this file declares `QString tr(const char*)` in an anonymous namespace, and it forwards to `QCoreApplication::translate("MainWindow", text)`. The lifecycle code uses it for a few prompts and errors: the Haldemir version prompt in `CheckSiblingVersion`, the quit confirmation, the Stata save question, the " cannot be written!" error and the project-file save question in `MainCloseQuery`. The command-handling file has an identical helper with the same "MainWindow" context, and other files do the same for "Settings", "Folders", "GridOutput" and "Thesaurus".

The problem is that every file spells out the same function under the same name. Two anonymous-namespace `tr` definitions can probably not live together if sources are ever compiled as one combined unit. A bare `tr` also says nothing about which context a call belongs to.

My fix is a shared `Translator` type in services/Translate.h. It is constexpr-constructible from a context string and callable with the source text. Each file declares one instance with a file-specific name; here that is `trMainLifecycle{"MainWindow"}`. A unique name per file removes the clash. Because the instance is constexpr, there is no static initialisation order to worry about.

I considered keeping a free function and only renaming it per file. That still repeats the forwarding body everywhere, whereas a single type holds the `translate` call once. I also considered making these classes `QObject`s to get `tr` for free, but that is far too heavy for free functions.

The context string must stay exactly "MainWindow", and every source text must stay byte-for-byte the same. That includes the leading space in " cannot be written!", so existing .ts/.qm entries still match. The call operator has to return `QString`. Callers concatenate the result with "\n" and with `target`, and elsewhere chain `.arg(...)` onto it, so it must behave just like the old helper's return value. Some calls get longer under the new name, so I'll rewrap them. In `MainCloseQuery`, the quit-confirmation `if` now puts its `return false` on a separate line, and its logic is unchanged.

The same swap has to happen in every file with a private `tr`: the main commands file, settings, folders, grid output and thesaurus wiring. Each gets its own named instance and the Translate.h include. If the string-extraction configuration keys on the function name `tr`, it probably needs a look so it recognises the new callables.

A test should install a translator holding a known "MainWindow" entry. It should then check that `trMainLifecycle` returns the translated text and that untranslated text passes through unchanged. It should also confirm that `.arg` substitution still works through the returned `QString`.